The Modbus guard fuzz target no longer matches how the guard is meant to work. It still records two requests at once, one from the serial program and one from the gateway, on the same DTU, and it feeds every datagram at one fixed time. The guard now allows one outstanding request per DTU, and a writer can give up on it while its answer may still arrive. Nothing fuzzes the time-out and drain path. The target should exercise one request per guard from either writer, with time moving and a give-up at random points. It should keep the checks on ordering, framing and one answer per request.

Today the harness builds r1 from the fuzz bytes and r2 as a fixed read, and hands both to `g.sent` under Program and Gateway owners. It then slices the rest of the input into datagrams with a small LCG, passes them to `g.take`, and drains `g.next(100, v)`. It counts deliveries per `v.owner.kind` and requires at most one for each. That models two writers sharing a DTU at the same time. The guard is moving to a claim model: a request must be claimed, and a second writer gets Busy or waits while the DTU drains. `take` and `next` also need the real current time. So the old calls no longer describe the guard at all.

I want one claimed request per run. The owner is the gateway when `data[1] & 0x80` is set and the program otherwise, so both writers still get covered. On a fresh guard the claim must come back Taken, and I assert that. A clock `now` starts at the claim time of 10 and moves forward by `(s >> 8) % 300000` microseconds per chunk. That makes the time-out windows fall both inside and outside the gaps, instead of giving every chunk the constant 100. When `(s & 0xF) == 0` I call `g.expire(owner, now)` before the chunk, the way the reader and the gateway give up. After that the DTU drains, and late bytes must still come out in order. I use expire and not a second claim because the reader and gateway code now release by expiring, and that path is the one without coverage.

The checks tighten. Every Deliver verdict must carry the one owner that claimed. Continuation verdicts with `rttUs == 0` are still only allowed while a frame of unknown length is passing. A framed answer must still have a matching length and a good CRC. Only one answer may be delivered in the whole run, and after it, `g.state(now)` must not be Busy, since an answered request frees the DTU. Each verdict must have a positive length. The joined output must still be a prefix of the input: nothing reordered or doubled, and a tail may still be held back.

The cut-stream checks above stay as they are. I probably want a later pass that runs two claims on one guard to fuzz Busy and the refusal while draining. This one stays limited to the single-request life cycle.